The install helpers currently sit in a flat `mv::install` namespace. They don't live under the updater they belong to, even though they depend on the updater's `InstallMode`. The project is moving its pieces into layered namespaces: updater code under `update`, platform code under `platform`, shell code under `shell`, app-level settings under `app`. The install code should follow that scheme and live inside the updater's namespace, next to the types it uses. Its tests need to compile and pass unchanged in behaviour, and the NSIS and MSI argument strings they expect must not change.

The install test file opens `namespace mv::install`. It calls `nsis_arguments`, `join_parameters` and the MSI argument builder without qualification, and it names `InstallMode::passive`, `quiet` and `basic_ui` unqualified as well. Nothing about the install code says it is part of the updater, but it only exists to run the updater's downloaded installer, and its main input is the updater's `InstallMode`. Other parts of the project are being sorted into `update`, `platform`, `shell` and `app`. The settings tests now spell `update::UpdaterSettings`, `update::InstallMode` and `update::parse_public_key`. The GTK tests move into `mv::platform::gtk`, and the shell tests use `shell::build_shell_settings`, `app::ShellSettings` and `platform::WindowDefinition`. Install is the obvious piece still left at the top level.

So I'm renaming the test namespace to `mv::update::install`, to match wherever the header `update/install.hpp` now declares things. I probably need to check that the header and its source have the same change. Otherwise the unqualified `nsis_arguments` and `join_parameters` calls won't resolve. Once the tests are inside `mv::update::install`, ordinary lookup walks out through `mv::update` and would find `InstallMode` without any qualifier. Even so, I'll write `update::InstallMode` in the `Case` structs and in every case row. That keeps the spelling the same as the settings tests, and it makes clear that the mode comes from the updater rather than from install.

One alternative is to leave install where it is and add a using-declaration or namespace alias. That would keep the old flat name alive and undermine the point of the layering, so I'm not doing it. Another is to fold install straight into `mv::update`. That loses the grouping that keeps the installer-argument helpers apart from the settings parsing, so I'm not doing that either.

Every expected parameter string stays character for character the same. That covers `/P /UPDATE /R /ARGS` and the quoting of `C:\Program Files\x\` with its doubled trailing backslash. On the MSI side it covers `/passive`, `/quiet`, `/qb+`, `/promptrestart X=1` and the `AUTOLAUNCHAPP=True LAUNCHAPPARGS` tail. The edge cases stay covered: an empty process argument list still yields a bare `/ARGS` or `LAUNCHAPPARGS=""`, and calling with no extras still gives `/P /UPDATE /R /ARGS`. This is a pure rename, so any change in output would mean the wrong overload or function got picked after the move.

Other code that calls these helpers probably needs its qualification updated too. That likely includes wherever the updater actually launches the installer, and the CMake test target may need it as well, though I'll have to look. The tests themselves should keep proving that every mode and relaunch combination, for both NSIS and MSI, produces exactly the same argument strings as before.